When the coach proposes a set of part sales and purchases, it has no way to say exactly how much money the player will have left. The shop's own sales round each half-price refund into the 16-bit purse and stop it at the top instead of overflowing. A figure worked out any other way can disagree with what applying the trades really leaves. The coach's stated figure should match the shop to the last Rl.

Right now the rule for refunds lives only inside ShopModel::sel_rtn. A new part comes back at its full price and a used one at half. The refund is added to player.Rl as a double and passed through saturate16, so each half is rounded together with the money it joins, and a sum that would pass 32767 stops there. If the coach summed the halves on its own, it could come out one off: 1001 + 50.5 + 50.5 − 750 gives 352, where plain integer halving would give 351.

So I'm moving that rule into moneyAfterSale in this file, next to removeOwned, and having sel_rtn call it. Then the shop and the forecast cannot drift apart. moneyAfterTrades takes the sales in list order, since ShopModel::applyTrades does them in that order, and then takes off each purchase price. The file needs core/numbers.h for saturate16. A test should check that the forecast equals the money left after applyTrades, including the 352 case.